When two saved lines point to the same share and the second one is connected while the first already holds the mount, the second line correctly fails with "The line “alpha” already holds this share." But the record of which lines were connected should not come to include the second line. If it did, the next start could bring that line back and hand it the share in place of the one that really held it. The first line must keep showing its own state throughout. Once the holder disconnects, the second line should be plain idle with no leftover error, and be able to connect for itself.

Today, finishMount checks lineHolding for the mount point the mounter reports. If another line already holds that mount, the connecting line is a second one for the same share and holds nothing. It then shows the failure naming the holder. What this path does not do is correct the saved connected lines. A line probably gets marked as connected when its connect goes out, so the failed second line is likely left in the list kept in the settings file. At the next start, the restore would then treat it as a line to bring back, and it could claim the share the first line actually had.

The fix belongs in that same branch of finishMount. When a holder is found, I look the line up with specWithID and call markConnected with false for it, before reporting the failure. I do not want to touch the holder's entry or the general bookkeeping of a successful mount. Only this "did not take" outcome is wrong. The record should then say only what really happened: the first line is connected, the second is not.

The order of events matters. The mount table can publish the new volume before the mounter completes, or it can change only after completion. Each order takes a different route into lineHolding, so the test runs both, through a data column that either publishes first or sets the volumes and signals afterwards. After the holder unmounts and the table empties, both lines should be idle. The second line's runtime lastError should be empty, so the earlier failure does not linger as if it were the line's own problem.

Next, the second line connects on its own and the same mount point comes back. This time it must be connected, and its runtime volume must carry that mount point. The first line must stay idle and unmounted, even though the volume looks the same as the one it once held. The connected list should then hold only the second line's uuid. This checks that the earlier false mark does not stop a later real connect from being recorded.

Last, the test restarts the store twice from the same fixture: once with the volume still in the mount table, once with it gone. With the volume present, the second line should own it and show connected, and the first should stay idle and not mounted. With it gone, the second should be waiting, because it is the line to bring back, and the first should again be idle. This pins down that restoring follows the saved connected lines and not whichever line happens to be first in the table.